The reader has no working boss key yet. Pressing the rebindable boss key should hide a visible main window at once while leaving the tray icon in place. Pressing it again should bring the window back in its normal state, not as a minimised icon, and give it focus.

Right now the window controller's only show/hide behaviour is showHide(), the tray menu's first item. It shows a hidden window, restores a minimised one and hides a visible one. That three-way logic suits a menu the user clicks deliberately. A boss key is different: it is a quick two-state toggle, and it has to be predictable whatever state the window was left in. So I want a separate slot, toggleByBossKey, rather than reusing showHide(). When the window is visible, the slot ORs Qt::WindowMinimized into the window state and then hides the window. When the window is not visible, it clears the minimised bit before show() and then calls activateWindow(). Clearing the bit first matters. If show() came first, the window could map as an icon for a moment and only then restore.

The slot still has to be wired up. In the main form, binding id 1 is reserved for the boss key, and the shortcut controller probably needs to call this slot; that connection needs checking. A test should cover two things. Toggling a visible window should leave it hidden and minimised. Toggling again should leave it visible and not minimised. The full-screen bit should survive, because only the minimised flag is masked.